In the progress window, the priority slider accepts any position, even a level the process is not allowed to reach. An ordinary user can drag it to "Above Normal", "Highest" or "Time Critical". The bar stays there and the label shows the requested name, but the worker does not actually run at that priority. The window then shows a level that is not in force. The slider and its label should always show the priority the worker really runs at, snapping back when a request cannot be granted. This must hold for unprivileged and privileged users alike.

Today `TProgressDlg::TrackBarChange` looks up the step for the new position and writes that step's name into `Label3`. It then calls `worker->SetPriority` with the step's priority and ignores what comes back. The dialog trusts the request, not the result. When the operating system refuses a higher priority, the bar and label report a level that never took effect. This happens typically for a user without the right to lower the nice value.

I want to use the level that `SetPriority` returns. The label should come from that level. If the bar's position differs from it, I move the bar back. That `setValue` would re-enter `TrackBarChange`, so I wrap it in a `QSignalBlocker` on `TrackBar`. Without a worker, the requested level stands as before. I prefer this to capping the slider's range up front. The dialog would otherwise have to duplicate the platform's rules, and the worker's answer is the single source of truth for what was granted. Out-of-range positions are still ignored early, as they are now.

The test has to cover both kinds of user. I add `grp.h`, `pwd.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` for that. A helper walks the bar through positions 6, 2, 7, 1, 5 and 3. After each move it checks the bar's value, the label text and `worker->Priority()`. For an unprivileged user, positions above Normal should rest at 4, "Normal". With privilege, each position should hold with its own name. The helper returns 0, or 10 plus the failing step, so a child's exit code points at the step.

When the tests run as root, I run the privileged walk first, then reset the bar to 4 and fork. The child sets `RLIMIT_NICE` to zero, drops its supplementary groups and switches to the gid and uid of "nobody". Then it runs the unprivileged walk. A setup failure exits with 2, and `alarm(30)` guards against a hang. For a non-root run, I choose the expectation from `platform::LowestNiceAllowed() <= -15`, since such a user may already be allowed to raise priority. After fork the child probably cannot rely on the worker thread still existing. I still need to confirm that `SetPriority` and `Priority()` behave sensibly there, including the climb back from Idle to Normal.